Logs made of JSON records are hard to read in the viewer. Each record shows up as a raw object, and the text's own colours, such as terminal escape codes and a record's level, can't be turned off. Users want a structured view of such records: time, level, message and then the remaining fields. They also want to choose which fields to hide and to switch colours on or off. A JSON log should offer this view by itself, so people find it without hunting for it.

The view messages are a variant that already carries per-tab toggles such as ShowTimestamps and RotatedSet. A tab reports a choice through that variant, and either the tab or the dispatcher acts on it. To support colours, the structured view and hidden fields, I need three new message kinds. ShowColours with an on flag can stay inside the tab, since it only changes drawing. StructuredView with an on flag and JsonFields with a list of hidden keys are different. The line format changes what text is read, so the plan is for the dispatcher to reopen the tab with the choice kept in its place, the way ShowTimestamps does. JsonFields needs a vector of strings, so this header has to include <vector>. The variant list has to grow, and probably every visitor over ViewMessage needs a handler for the new alternatives.

There is one edge case. The info bar's Dismiss sends StructuredView with on false. That should reopen the tab only when the tab is already structured; otherwise the tab handles it alone. A test should open a JSON file, accept the offer, and check the columns, the level styling, and that rules match the shown text.